In the name-search window, typing a filter and pressing the select button without first moving into the list picks nothing, because no row counts as current until Enter is pressed in the name box. The list should always stand on its first row after each search. Also, once the window closes, opening the search again should load a fresh window instead of reusing the closed one.

Right now `ActualizoGrilla` refills `Adodc1` and sets up the columns of `Grilla`, but never gives it a current index. The only place that does is the Enter handler for `tnom` in `eventFilter`, and only when no index is valid yet. So a click on `b_select` straight after typing reaches the pick with no row chosen. I will set the current index to row 0, column 1, at the end of every refresh, when there is at least one row. With that in place the fallback in the Enter handler is no longer needed, so Enter only moves focus to the grid. An empty result leaves no current index, as it does today. Refreshing on each keystroke resets the choice to the first row, which is right because the rows themselves change.

Separately, `s_instance` keeps pointing at the window after it closes, so `open()` probably hands back the stale window. I will override `closeEvent`, call the base class, and then clear `s_instance` if it is this window. The header needs the declaration too. A test should type "a", click select, and check that the sale window gets the first listed name. It should then check that `instance()` is null and that `open()` returns a different window.